The loopback tests for tessaro-bot repeat work done elsewhere and miss one real-world case. The hostile-peer test also feeds the bot 8 MB of random bytes and a chat string that claims 2 GiB. The session code meets those same inputs in the stress tests, so running them again costs time and adds nothing. Meanwhile nothing checks that a bot can listen again on the same port right after a game ends. That connection's end may still hold the port, and a restarted bot must not fail to bind. Keep the chat-flood case and pin down port reuse.

Today `hostilePeer` is data-driven, with three rows. One fills 8 MB from a seeded `QRandomGenerator`. One concatenates 200000 encoded chat packets of 200 characters each. One takes the first 17 bytes of a chat packet, adds a length prefix saying 2 GiB − 1 follows, then sends 1 MB of 'x'. The random and oversized rows go through the same session code the stress suite already exercises with garbage and huge strings. Only the flood says something specific about the bot: it must keep none of the chat lines and still play on. So I drop `hostilePeer_data` and build the flood inline. That also lets the `QRandomGenerator` include go. A short comment records where the other two cases live, so nobody re-adds them thinking they were forgotten.

The gap I actually care about is in the test where the peer leaves, by orderly close, `ShutdownWrite` or `Reset`, and the bot must end well. A bot is often started again on a fixed port. If the previous connection's end leaves the port in TIME_WAIT and the listener cannot rebind, the second start fails. Whether the bot sets address reuse on its listener still needs a look, but the test should state the requirement either way. To do that, `TBot` needs a port argument, defaulting to 0 so every existing use still gets a free one. The port is passed to `--listen` in place of the fixed "0". `TBot` reads the port the process prints on its first line. So the check is that a fresh bot started on `bot.Port` reports that same port. A bind failure would leave `Port` at 0, or at something else, and the comparison would fail.

One edge case matters: the test's own socket. Before starting the second bot I drain and close the raw peer, with `ReadAvailable` and then `Close`. That way the only thing holding the port is the finished connection's end, which is exactly the case under test, not a socket the test left open. The old bot has already exited through `EndsWell`, so its listener is gone. The default level "Débutant" has to be spelled out, because the port is the second parameter.

Alongside this I am trimming and merging similar work elsewhere. The descriptor-exhaustion accept scenario moves into the fresh-stream test, which now also reconnects on a port this side just closed. The socket-layer close test drops its redundant small-reset row. The new assertion here pins one thing only: after the bot ends well, a new bot started on the same port binds it at once.